Issuing a rectifying invoice (credit note) reports a refusal the user can act on, such as lines that cannot be rectified, a closed cash period or a number already taken, by throwing an exception. Every caller has to remember a special catch to tell a refusal apart from a real failure. The query for a rectification's amounts and the most money that may be given back has the same problem. I want both to give back either their result or the refusal, with its step and message, as an ordinary value. Invoice issuing is moving the same way. Real failures with nothing written should still be raised as they are today.

Today `EmitirAbono` returns a `ResultadoAbono` and signals a user-facing refusal by throwing `AbonoRechazado`. That is a `TvError` subclass built from a `PasoAbono` and a message, with `ErrorNumber::InvalidCall` as its number. Its outer `try` has to rethrow `AbonoRechazado` explicitly, ahead of `AbonoFallido` and the generic `TvError` handler, or a refusal would be turned into a failure. `ImportesDeRectificacion` returns a bare `ImportesRectificacion`, and `DevolucionMaxima` is a thin wrapper taking its `devolucion`. The helpers it calls, such as `LineasPedidas` and `Parte`, can probably refuse the same lines the rectification would. When they do, the exception escapes a function that looks like a plain query. The tests show the cost: a `try`/`catch` around `EmitirAbono` just to read `Paso()` and `Description()`.

The shared `Resultado` header (now included by the header) offers a result-or-refusal type and, as I read it, a `Responder<Paso>` that runs a body and turns a thrown `Rehusado<Paso>` into the refused side. Invoice issuing is adopting it with `FacturaNoEmitida` as `Rehusado<PasoEmision>`. I'll do the same here. I'll replace the `AbonoRechazado` class with a local alias `using AbonoRechazado = Rehusado<PasoAbono>` in the anonymous namespace. That way every internal `throw AbonoRechazado(paso, message)` keeps compiling, as long as `Rehusado`'s constructor takes the step and message in that order; I still need to check that. It also leaves the deep validation code untouched rather than threading a return value through every step.

`EmitirAbono` becomes `Resultado<AbonoEmitido, PasoAbono>`, and `ResultadoAbono` is renamed `AbonoEmitido` since it is now only the success side. `Completar` follows the rename. The body, meaning the batch, the `TransactionGuard`, the lock on `Facturas` and the `nPaso`/`i`/`n` bookkeeping, moves unchanged inside `Responder<PasoAbono>`. `Responder` sits inside the existing `try`. A refusal is caught by `Responder` before the outer handlers see it, so the rethrow clause for `AbonoRechazado` goes away. Other `TvError`s presumably pass through `Responder` and still reach the outer handler that builds `AbonoFallido`, and the `catch (const AbonoFallido&)` rethrow stays. The guard has not committed on a refusal, so nothing is written either way.

`ImportesDeRectificacion` gets the same wrapping, so a refusal comes back as a value with the step the emission itself would report. A missing invoice header still returns empty amounts rather than a refusal, and I keep that. I drop `DevolucionMaxima`. Its callers must call `ImportesDeRectificacion`, check `Hecho()` and read `devolucion`. Each call site needs a look to decide what a refusal means there. The `SolicitudAbono` comment that pointed to `DevolucionMaxima` should point to `ImportesDeRectificacion` instead.

Everything that caught `AbonoRechazado` or read `ResultadoAbono` has to change. That covers UI code, generated histories drawing their own number, and the tests. Callers read the refusal through `Rechazado().paso` and `.mensaje` and the document through `->`. The header comment on `EmitirAbono` should say it answers the document or the refusing step, and still raises `AbonoFallido`.

For tests, the refusal test should compare each refused case's step number and message exactly as before. That shows the refusals and their order are unchanged, now read from the result instead of a catch. The `Rectify` helper should return the refusal message when the result is not done, so partial-rectification tests can show a refusal inline. A test on `ImportesDeRectificacion` with unrectifiable lines returning a refused result, rather than throwing, would cover the query side.